The replug check in the test suite is in the wrong place. It sits in the handle length test and drives a bare bus handle. That hides whether a device object's handle stays dead after its device is unplugged and plugged back in. The check belongs with the unplug test on the full rig, so a regression in the device path gets caught.

Right now the unplug test on the rig checks three things after an unplug. A read returns quickly, under DeviceHID::kReadTimeoutMs. writeReport returns 0. The old collection path no longer opens. The replug case lives elsewhere, in handlesCheckLengthsAndOutliveTheirDevice. There it opens a stale handle straight from EmulatedBus, unplugs and replugs "vx01", confirms the enumerated path changed, and expects write to return 0. That only covers the raw handle. It says nothing about rig.device, the object callers actually use.

I'll move the replug into the unplug test. It plugs "vx01" back in, asserts the last enumerated path differs from before.last().path, and asserts rig.device->setOutputReport fails. That pins down that a device bound to the old path does not quietly attach to the new one. With the stale-handle lines gone, the other test is only about lengths and a handle outliving its bus, so I'll rename it handlesCheckLengthsAndOutliveTheBus.